Several root-only tests need a process running as another user (nobody, uid 65534). Some run a check as that user. Others keep a shared read lock on bytes of a mutex file while the code under test runs. Each test file carries its own copy of this fork-and-drop-privileges code: the named mutex test, the installer boot test, and two tests that run checks as nobody. The copies already differ in small ways, such as how failures are reported and whether cleanup runs before an assertion. I want one shared test helper for acting as another user, used by all of these tests, so they behave the same way and stay in step.

Right now the named mutex test defines a ForeignLock class. It forks, and the child calls setgroups, setresgid and setresuid to become nobody. The child then opens the mutex file read-only with O_NOFOLLOW, takes an F_OFD_SETLK read lock on bytes [first, last], reports 'y' or 'n' through a ready pipe, and waits on a done pipe, with alarm(60) as a backstop. The destructor closes the done pipe and reaps the child. The boot test writes the same logic inline for bytes 0..2 (l_len 3). Two more files each define a private kNobody and an AsNobody function that forks, drops to nobody, runs a callable and reports success through the exit status.

The cause is plain duplication. The inline copy in the boot test is also awkward. It has to run the installer only when the lock is held, then close the pipe and waitpid before it can ASSERT_TRUE(held). The reason is that an early assert would leave the child blocked until the alarm fired. An RAII object removes that ordering problem: the test can assert right away, and the destructor still releases the child.

So I will move ForeignLock, AsNobody and kNobody into a shared support header, support/other_user.h, under the quorvas_test namespace. I will not make each test file include another test's source, and I will not fold the lock holder into AsNobody. The lock holder has to stay alive across code the parent runs, while AsNobody is run-and-wait. Both are needed. Callers keep their names through using-declarations, or they qualify the name as quorvas_test::ForeignLock. The boot test's range becomes ForeignLock(file, 0, 2), because the class takes an inclusive last byte: length is last - first + 1, which gives 3, the same as before.

Edge cases need care. If pipe2 fails, the constructor returns with pid -1 and held false, and the test's ASSERT_TRUE(foreign.held()) catches it. If fork fails, pid_ is -1 and held_ stays false. In the boot test, pid() is read after the assertion, and the expected note still names that pid with uid 65534. The child must exit cleanly when the done pipe closes. Otherwise a test would stall for up to 60 s. I will also check that every file using the helper still includes what it needs. That probably includes <functional> for std::function, and whatever the header pulls in for pipe2, fcntl and setresuid.

No new behaviour needs testing. The existing tests are the check. The mutex test's cases over byte ranges must still see held() true and the note naming the foreign pid. The boot test must still install with exit code 0 while nobody holds bytes 0..2. The AsNobody-based tests must still pass. Each file should build against the shared header without its old local definitions, which avoids any redefinition clash with the using-declarations.